The IAU 2000B nutation routine gives only the nutation in longitude and in obliquity at an instant. It gives no rate of change. Some callers need to know how fast the nutation in longitude is changing, for example to get apparent sidereal time rates or to turn positions into velocities. Today they have to difference two calls, which is wasteful and noisy. The routine should also return the time derivative of the nutation in longitude, in radians per day, worked out analytically from the same series. Its value and its angle results must stay as they are now.

Nutation2000B converts the Julian date to centuries, gets the five Delaunay arguments from Arguments2000B, and sums the kNutation2000B series from the smallest term upward. It then adds the fixed planetary offsets and returns psi and eps in radians. Each Delaunay argument is a fundamental value plus a linear rate in arcseconds per century, wrapped with fmod and scaled to radians. These epoch values and rates are literals written inline in the calls inside Arguments2000B. Nothing carries the rates out to the rest of the code, so no derivative can be formed.

For the psi rate, each term adds (psiSin + psiSinRate·t)·sin(arg) + psiCos·cos(arg). Its derivative is (psiSin + psiSinRate·t)·cos(arg)·dArg/dt − psiCos·sin(arg)·dArg/dt + psiSinRate·sin(arg). dArg/dt is the same integer combination of the five argument rates. I keep the first two parts and drop the amplitude-rate part. The psiSinRate coefficients are small and scaled per century, while the argument rates are at least several turns per century, so that part is negligible. I will say so in a comment at the accumulator so the omission is deliberate. The constant planetary offset has no derivative.

To get the argument rate without repeating the literals, I move the epoch values and rates into two constant DelaunayArguments instances. The struct already has the right five fields, so it can hold arcseconds as well as radians, and I widen its comment to say so. I also factor out the integer dot product between a NutationTerm and a DelaunayArguments. Then the same helper gives the phase from the radian arguments and the phase rate from the arcsecond-per-century rates, multiplied by kArcsecToRad. The other option was a second table of rates in radians per day. That would duplicate the numbers and risk them drifting apart. The rates are not wrapped with fmod because they are rates, not angles. Arguments2000B keeps the same results, since ArgumentRad gets the same pairs. I pull the time-dependent sine amplitude into a local so that psi and its rate use the same value and psi's arithmetic stays the same.

The rate is summed in mas per century, then converted with kMasToRad and divided by kDaysPerCentury. That constant needs checking: it should already be defined in the file or a header, since centuries are derived from days. The Nutation struct needs a third field for the rate, which means a header change. Aggregate initialisers and callers elsewhere probably need a look so they match the new member order.

A test should check that the returned rate agrees with a central finite difference of psi over a short span, for example a fraction of a day, within a tolerance that allows for the dropped amplitude term. It should also check that psi and eps are unchanged against existing reference values at J2000 and at a date a few decades away.